A GIF frame with zero width or height makes animation composition stop there, so later frames are never drawn. Some writers use such a frame only to carry a delay. It should draw nothing, still take its place in the sequence and apply disposal normally, and composition should continue.

Right now ComposeGIFFrames always calls DecodeGIFFrameIndices for every frame it walks through. When that call fails, the loop breaks and composition ends. A frame whose Width or Height is zero has no pixels, and the decode fails on it. The result is that a delay-only frame ends the animation early. Also, the frame's format comes from indices.Table, and that table only exists after a decode, so an empty frame would have no table to read from.

My fix is to check for emptiness first and skip the decode when the frame is empty. I will take the colour table from GIFFrameTable(index, frame) instead of from the decoded indices, so the format no longer depends on the decode having run. The rest of the loop, including previous-frame disposal, still runs as before. That lets the empty frame keep its turn, and the prior frame's disposal still happens before the empty frame.

I still need to check that the later drawing and disposal steps handle empty indices without trouble, and that the reported progress stays sensible. The test should put an empty frame after a disposed frame and then a normal frame after it. It should confirm that the disposed area is cleared, the base stays the same, and the following frame is drawn. The empty frame should also carry some raw data, because the code must not read it.